Running zorbanel-check in a folder that holds no production quietly checks the bundled production's built-in file list, as if it were there. The player refuses such a folder. It says the folder holds no production: no manifest, nor the bundled script. The checker should find what the player finds. It should report that the folder holds no production instead of checking files that are not there, so authors are not misled about which folder they pointed it at.

Today the checker's main calls ReadProductionManifest at once. That function falls back to the bundled production's list when production.txt is missing, so a folder with neither a manifest nor the bundled script still gets checked against the built-in list. The player is stricter. EnterProduction changes directory, then decides whether the folder holds a production: any entry by the manifest's name counts, or the bundled script. If neither is there, it prints "holds no production (no …, nor …)" to standard error and stops. The two tools disagree because the checker never makes that test. I pull the test out of EnterProduction into a function in PlayerOptions, HoldsProduction, that, when the folder holds no production, returns false and fills a "why" string naming the current folder and what it lacks. EnterProduction keeps its chdir handling and its stderr message, built from that string. The checker includes PlayerOptions.h, and when the test fails it records the reason as a finding and skips reading the manifest. Copying the rule into the checker would let the two drift apart again.

A dangling production.txt link still counts as a production, so the manifest reader reports it as the author's broken manifest. The usage text should say the bundled list is used only when its script is present. A test should run the checker in an empty folder and expect exit status 1 and "holds no production" in its output.